The test for result messages only checks that each fixed result value maps to a string. It never shows that a real scaling run ends with the right message. The messages are moving to one shared place. We want the test to drive actual outcomes (success, missing input, unusable output) so a wrong wiring is caught.

Right now ResultsHaveTheirMessages passes ScaleResult::Done, InputNotOpened and OutputNotOpened directly to MessageFor. That only checks a lookup table. The scale job now builds its failures through shared outcome helpers, and the CLI prints the done text from MessageTemplate(Message::Done). So the enum-to-string test no longer covers the path that matters: what Scale actually returns and what MessageFor makes of it. I'd rather feed MessageFor the result of real Scale calls than keep naming result constants, which may stop being the public way to reach these messages.

The fixture already supplies input_ and output_, so I can produce each outcome cheaply. A plain run gives "Done!". A path in the temp dir that was never created, such as missing.mdl, gives "Unable to open input file.". Using input_ as its own output should hit the same-data check before any write and give "Unable to open output file.". The successful call goes first, and the same-file call must not damage input_ if more checks follow it.